The command-line tool cannot reach a controller over Bluetooth. It only opens adapters from the list, such as USB and serial ports. Users want to name a controller's Bluetooth address and have the tool connect to it the way the window does. They want to give it either as --bluetooth ADDRESS or as --adapter bt:ADDRESS. The purpose is to probe and work with radio-connected controllers without the GUI.

Today, Session::openAdapter lists the adapters and picks one through chosenIndex, by --adapter text or index or by the preferred prefix. Nothing in the session brings up a Bluetooth stack, so the "Bluetooth" item can never be chosen. I plan to give the session context a Bluetooth stack: the demo one under --demo, otherwise the system one. Then openAdapter checks first for an address. bluetoothAddress() returns --bluetooth as given, or the normalized text after "bt:" in --adapter, and empty otherwise. openBluetooth validates the address, finds the Bluetooth item in the device list and selects it as the window would. It then confirms the link really is AdapterBluetooth before creating the binding and connecting. The inquiry is skipped because the address is already known. Reusing DeviceSelectChange keeps the behaviour the same as the window's, so there is no separate path to drift apart.

The edge cases are a malformed address, no radio at all (the item is missing), selection that does not end up in Bluetooth mode, and a connect failure; each of these prints a message and returns false. One thing stays unclear: a --bluetooth value is used as typed, without normalization, and I should look at whether ParseBluetoothAddress accepts lower case. Probe also needs a Bluetooth branch that reads the version through ArdelLink. Tests should cover bt: prefix parsing, the precedence of --bluetooth over --adapter, the error texts, and a successful demo probe.